Voice matching is slow. It spends much of its time resampling every candidate sound down to the match rate, and it does so through the same long, steep kernel used for sounds people listen to. That kernel keeps anything from folding back into hearing. The match only reads up to 12 kHz, so most of that work is wasted there. I want scoring candidates in the search to be noticeably faster, with no change to what the match measures below 12 kHz. Sounds rendered for listening, including the render of a target, must sound exactly as they do today.

Today the resampler has a single kernel shape. It is a Kaiser-windowed sinc with beta 7 that spans 24 output samples either side of each output sample. Its half-gain point sits at 0.96 of half the lower rate. That is right for listening: at 44.1 kHz the transition stays clear of hearing. The match, however, renders each candidate through renderNote at kMatchRate and only ever scores it. According to the match's own reading, nothing above 12 kHz counts. Every candidate the search scores therefore pays for a kernel roughly two and a half times wider than it needs, and each output sample's dot product grows with that width.

I don't want to make the kernel shorter everywhere, because that would let aliasing into heard sounds. Instead I'll let the caller say what the sound is for, with a Resampling value of ForListening or ForMeasuring. Inside configure and makeKernel, that value picks one of two KernelShape entries. Listening keeps exactly 24 and 0.96. Measuring uses 10 either side and a cutoff share of 1.0, which at 32 kHz gives a transition of roughly 12.4 to 19.6 kHz. Anything that folds back then lands above the band the match reads. The clamp to kMostHalfWidth and the cutoff's narrowing by the rate ratio apply as before.

The thread-local kernel cache in configure is keyed only on the two rates. If I left it that way, a measuring kernel could be handed to a listening engine. The key, madeFor_, becomes a tuple of both rates and the use. The cache still holds just the last kernel made on each thread, so a thread that alternates between uses rebuilds each time. Search threads probably only measure, so I expect that to be rare, but it's worth watching.

The use has to reach the resampler from the top. FmEngine takes it in its constructor and keeps it. NoteRequest and ChordRequest carry it, with a default of ForListening that existing callers get untouched. In the match, I'll split the render into one path that serves renderLikeTarget, which keeps listening, and a measuring path that distanceOf scores through. I still need to check every other place an FmEngine or a request is built, to confirm they should keep the default.

While I'm in here, I'll widen the dot product in the inner loop from four running sums to eight. I'll mark its pointers __restrict__ and build it with target_clones for avx2 and default, so machines that have AVX2 choose the wider code when the program loads. The tail loop covers counts that are not a multiple of eight. One consequence is that the order of summation changes, so listening output moves by float rounding. It won't be bit-identical to before, though nothing audible should change. The spectrum transform's butterflies are getting the same target_clones treatment alongside this.

On tests: the search test that expected a seed identical to the target to score exactly zero can't hold any more. The target is rendered for listening while the candidates use the shorter kernel, so the two differ slightly and the check should become a small tolerance such as 1e-3. I'd also like tests that pin down three things. A measuring resampler should pass a steady input at unit level, since the kernel sum is still one. Both shapes should agree closely below 12 kHz at the match rate. Configuring one use after the other on the same thread should not reuse the wrong kernel.